Saving a pattern can store values that a scheduled run would read back differently. Leading or trailing blanks are trimmed, surrounding quotes are stripped, and anything past the reader's 2047-unit limit is silently cut. NUL bytes and line breaks cannot survive the file format at all. Such values should be refused with a clear message naming the file, section and key, and the file should be left untouched. A settings file that non-root users can change, and an unusable maximum line count, also need their own messages.

When the app reads a value back, ValueAsRead trims it and strips one pair of matching quotes. It then stops counting at MaxValueUnits, which is 2047 UTF-16 units, so a longer value is simply cut. Nothing tells the writer or the reader that the value changed. The fix is to check each value against what the reader will return and refuse it with a specific reason. For that I need error ids. The error table is a single X-macro, BRISKO_ERRORS, which produces both the TErrorId enum and the wording. I only have to extend the list and continue the line that used to end it.

I want one id per fault rather than one generic "bad value" error: NUL, line break, blank ends, quoted, too long. The user can then see exactly why a value is rejected. Each message takes the file as %1, the section as %2 and the key as %3, so a test can pin the arguments, for example the file name, "Schedule1" and "Except". The too-long wording hard-codes 2047, so it has to stay in step with MaxStoredTextUnits. I am also adding an id for a settings file in a place non-root users can change, and a notice that an unusable line count falls back to a default.

The translation files probably need the new EBriskoError strings. The tests should check several things: a refused save leaves the old file bytes intact; values at exactly 2047 units, including ones counted through surrogate pairs, still round-trip; and one more unit is refused as too long rather than cut.